The test suite has no coverage for waiting on a card operation such as a commit. I want tests that pin down three things. The wait succeeds when the card reports no running operation. It gives up, after a bounded time, when the operation never finishes. Flags in the second status word are not mistaken for a running operation. Without these tests, a hung card or a misread status could stall the host or fail a commit without anyone noticing.

The flash command wait, FlashCmdWait, is called with an operation and an argument, for example OP_COMMIT with OP_ARG_COMMIT_ALL. It is meant to poll the card's run state until the operation is done, and to stop after kFlashCmdWaitMs. None of the card-link tests exercise it. I plan to add a test to the SimCardTest fixture, in its own anonymous namespace, and include the flash command header.

The test opens the link on a staged card. First it checks that a plain wait returns true and that the simulator recorded OP_ARG_COMMIT_ALL as the operate argument. Next it forces the run state to report an operation in progress and makes that state sticky. It then expects the wait to return false, and the simulated clock to have advanced by at least kFlashCmdWaitMs. A lower bound is safer than an exact tick count, because the polling interval may change. Last, it clears the sticky and run state and sets status flags in the second word. The wait must still return true, so that only the run-state field decides "busy". The exact meaning of the arguments to cardsim_set_run_state_ and cardsim_set_sticky_ still needs a check against the simulator. Other card-loss and mark-job tests are being extended alongside this one.